The BOARD command's body reader does too much at once. It writes stones straight into the board's cells, keeps its own move count, rescans the board, and prints its own error lines. Because of this, a square listed twice is counted twice, and a line that empties a square leaves an earlier stone counted. Tests and the search code have to copy the same cell-poking setup by hand. I want reading a BOARD body kept apart from building a position. A later line for a square should replace the earlier one, and the caller should decide how each rejection is reported.

Right now readBoard clears a K2Board and reads lines of x, y and owner. For each line it writes CELL_EMPTY or STONE_OF[...] directly into board.cells and increments moveCount for every non-empty owner. On a bad line or a missing DONE it writes the error text to the output stream itself. At the end it calls rescan twice with sideToMove set to 1 in between, because cells written directly start out inactive. The move count is wrong whenever a square appears more than once. Two stone lines for one square add two moves, and a later owner 0 line clears the cell without taking one back. The parser also knows how a position has to be built, which is why several tests carry their own copies of that setup.

I want the reader to produce only a description. While reading, I track the last owner given to each square in an ownerOf array, so a later line replaces an earlier one and owner 0 empties the square. After DONE, I emit the occupied squares in square order as a list of Stone values with the side index (brain 1, opponent 0). Failures become a BodyError, either BAD_LINE or NO_DONE, and the command loop writes the same two messages as before. Building the board, including rescanning and the side to move, then belongs to one setup routine that tests and brain.setupBoard can share. I could keep an out-stream parameter and just fix the counting. That would leave the parser tied to K2Board internals and the tests still duplicating it.

The column/row reading with on-board checks, in reading order, is the same in readOpponentMove, so I pull it into readColumnRow and use it in both places. A bad column still stops before the separator. On a rejected line the rest of that line stays unread, as now. The checks are still in reading order.

Other places need updating too. The command loop calls readBoardBody, writes the error line and marks the game fatal. Otherwise it passes the stones to brain.setupBoard, and that interface has to change. The hand-written setUp and tacticBoard helpers in the tests should move to the shared setup. Tests should cover these cases: a square given twice yields one stone with the later owner; an owner 0 line after a stone removes it; stones come back in square order; a bad coordinate, separator or owner gives BAD_LINE; and anything other than exactly DONE gives NO_DONE.